When a web share or receive is started from a panel and fails, the controller raises the error as a snack-bar notice, even though the sheet already shows the service's error state. The failure should show in one place only, the sheet. Callers of the share action also need to know whether it actually started or was refused because nothing was selected.

Today `run` takes a `reportFailure` flag. `shareSelection` and `receive` pass true, and once the task finishes, a non-empty `m_state.error` is emitted as a `notice`. `restart` and `stop` pass false, because the sheet shows a failed restart itself. The comment says a panel start has only the snack bar, but the failure ends in the service's state either way, and the sheet displays that state. So a failed panel start now reaches the user twice, or through the wrong surface. I drop the flag and the notice entirely and leave a comment saying the sheet shows failures. I could keep the flag and pass false everywhere, but a flag with no remaining callers setting it is dead weight.

For the panel to open the sheet only when a share really starts, `shareSelection` returns bool. It returns false when there is no container or when the selection is empty (that case still emits the "Select files or a message first" notice). It returns true once `run` is launched. The QML callers probably need a look so they use the return value. A test should pin down that an empty selection returns false and emits exactly one notice, and that a failing start emits no notice while leaving the error in the state.